Both group routes in the serve module, the PUT for tables and the POST for backup and sales/today, repeat the same steps: look up the group named in the URL, send a 404 "unknown group" error when it is missing, and stop. The copies can drift apart. I want a single place that owns the lookup and its 404, so every group route behaves the same and stays short. Behaviour must not change.

Today find_group takes the config and a name and only searches config.groups. Each route handler pulls req.matches[1] itself, calls find_group, and on nullptr sends the 404 with "unknown group: " plus the name before returning. That sequence appears twice in group_routes. Each copy also reads matches[1] twice, once for the lookup and once for the error text. I plan to have find_group take the request and response, read matches[1] once, and send the 404 itself when there is no match. The handlers then only check for nullptr and return. I considered adding a second wrapper and keeping the name-based lookup, but nothing else uses find_group with a bare name. A second wrapper would add a function without removing any duplication. The comment on find_group has to say it answers 404, because the side effect on res is now part of its contract.

Some things must stay exactly as they are. The status and message text do not change. The lookup still happens before confirmed and csv_body in the PUT route, so an unknown group still gets a 404 and not a confirmation or body error. Both routes capture the group name in matches[1], so the shared read is correct for both. A test should send a PUT and a POST with a group name that does not exist and expect a 404 with "unknown group: <name>" in the body. The existing integration tests, whose startup code is being cleaned up in parallel, probably already cover the known-group path.